The contract report has two tables that each list contracts by name: the delivery-by-contract table (LIEFERUNG NACH VERTRAG) and the peak-capacity table (SPITZENLEISTUNG). Each table spells out its own copy of the contract-name column: label, alignment, separator and 15-character width. Because the two copies are kept separately, the tables can drift apart. If the width or gap changes in one and not the other, the names stop lining up with their headings. Both tables should share one definition of that column, and their printed output should not change.

In Vertragstabelle, the contract column is written out literally twice. The delivery table has {"Vertrag", "", A::Text, "  ", 15, 0}, with a comment saying the 15 width lets names stand under VERTRAG and gas families under GASART. The Spitzenleistung table repeats the same literal without the comment. Only the first site explains why the width is 15, so a later edit to one table could easily leave the other behind. Both headers start "  JAHR  VERTRAG         " and depend on that width.

I'll put the column in one small free function, Vertragsspalte(), next to the other table helpers. It returns the same CSpalte, and the explanatory comment moves onto it. Both tables call it alongside Jahr("  ") and Zahl(...). That matches how the code already builds columns. A shared constant was another option, but the existing helpers are functions returning column specs, so a function fits better. I'll leave the Gasart column inline because only the delivery table uses it. While changing the Spitzenleistung initializer I'll reflow it onto fewer lines; the column set stays the same.

No behaviour should change. The label, unit, alignment, separator, width and precision are identical, and so are the rows each table appends. A test should render both tables from a run result with contracts whose names are shorter than 15 characters and names exactly 15 long. It should check that the output matches what the tables produced before, byte for byte, and that names still line up under VERTRAG in both. Separately, the plan-loading and array-copy cleanups elsewhere move repeated code into one place. They don't touch this report, so I only need to check that the file still builds against CSpalte's brace-initialisation.